The journal commands in the main window do nothing. "Zapisz w dzienniku" and "Dziennik" in the menu, and their toolbar buttons, start disabled and are never wired to any action. Users need to save the spread on the table to the journal and open the journal to browse kept entries. Opening the journal should always be possible, but start-up must not touch the journal's file.

Right now ZbudujPolecenia disables ZapiszWDzienniku1, Dziennik1 and RunaDnia1, along with a set of buttons, and only UstawPolecenieDziennika turns the save command back on. PolaczPolecenia connects many commands but none of the journal ones. The journal side now exists in the header: ZapiszWDzienniku, PokazDziennik, and DziennikProgramu, which opens the journal lazily. The window just has to route the menu actions and toolbar buttons to it. I connect ZapiszWDzienniku1 and SpeedButton13 to ZapiszWDzienniku, and Dziennik1 and SpeedButton14 to PokazDziennik, using the same polecenie helper as the other commands.

Dziennik1 and SpeedButton14 get enabled right after the blanket disable. That works because viewing the journal doesn't depend on the table, and the journal file only opens when it is first needed. Saving stays off at start-up. UstawPolecenieDziennika switches it on once a whole spread lies on the table, and off again while one is being dealt or laid. A test should pin down that save is enabled after a deal and its interpretation, and that it writes an entry. The entry should keep the spread's definition, so it still opens after the spread itself is deleted.